The page's shared state struct has turned into a grab bag. Sign-in, public rooms, chat and drawer counters, invitation links and onboarding all live as loose fields on one struct, and any file of the page, or any test, can write to them directly. Tests reach in to plant a room list or clear the user, and that skips the real paths. I want each of these concerns owned by its own small object with a narrow interface. The page and its tests should read and drive them only through that interface, and behaviour the user sees should not change.

Right now VendralPage keeps one VendralPageState. It holds user, signingIn, checkingSavedLogin, publicRooms, roomsLoading, roomsRefreshedFor, lastRoomCode, lastChatLen, chatSeen, drawerTab, pendingInvite, the deep-link fields and onboardingStarted. The refresh pass writes straight into it. refreshLeftRoom filters publicRooms by the room just left and then calls refreshPublicRooms. refreshChatCounters and refreshLastRoom split chat bookkeeping across two steps. The settings code reads m_s.user and m_s.drawerTab. The page tests do the same: they assign publicRooms, clear it, reset user and read drawerTab through rig.page->state(). Nothing stops a caller from leaving these fields in combinations the real flow never produces.

I'm moving each concern into its own controller owned by the page: a session, a public-rooms list, chat, links, and probably onboarding as well. Those fields come out of VendralPageState. The page then goes through m_session->user(), m_session->signedIn(), m_chat->drawerTab() and setDrawerTab(), m_publicRooms->forgetLeftRoom(), and m_linksCtl->refresh() in place of refreshDeepLinkJoining. Chat's two refresh steps become one call, refreshChat. Inside it, follow() reports whether a hidden chat gained a message in the same room, and rememberRoom() records the room for next time. The comments numbering the refresh steps change to match.

I could keep the struct and just rename the fields, but that leaves the same open access. I could also give each concern getters and setters for every field, but then the tests would keep planting states the app can't reach. Read accessors plus operations such as setUser, refreshPublicRooms and forgetLeftRoom keep the invariants inside each controller.

The test file has to follow. The account-deletion and profile cases read session().user(), and the reconnect case calls session().connectSignedInUser(). The rankings case clears the user with session().setUser(nullptr). The drawer case reads chat().drawerTab(). The public-rooms fetch case can no longer empty the list by hand. Given the order shown, the list should already be empty at that point, so the test asserts isEmpty() and then checks loading() and rooms().size(), keeping the same expectations. Those are: a second refresh while the first waits is dropped and makes no second request, and a 500 answer keeps the list.

The rebuild case currently injects an OTHER room straight into the list. Now it has to get that room through a real fetch. It starts the upload peer, sets Endpoints::setServiceUrlOverride to it, and has /rooms answer with a single joinable OTHER room. There is an edge case here. A fetch started by sign-in may still be in flight, and a refresh made meanwhile would be dropped. So the test waits for loading() to go false before calling refreshPublicRooms, then waits for exactly one room.

I still need to check the behaviour that moved. forgetLeftRoom should remove the left room and refetch as the old code did. follow() must keep the old counter rules: no room resets chatSeen and drawerTab, a visible chat marks everything seen, and a shrinking chat lowers chatSeen. The practice-game menu action now goes through the onboarding controller, and I should confirm it still runs. The tests should pin down deletion clearing the user, the profile name being carried into the next handshake, the dropped second fetch, and the drawer tab following the selected tab.